The function-spec type used to define the module finder's methods exposes its name as a plain public field. It should expose the name through an accessor, so the spec's internal layout can change without breaking callers. The loader-installation code that builds the finder's methods must keep working after this.

In install_loader I build a type from finder_spec. For each FunctionSpec in finder_specs I read fn_def.name directly as a field. I use it twice: once to build the qualname string "ModuleFinder." plus the name, and once as the attribute key in type.set_attr for the function that make_function produces. The FunctionSpec type is moving to an accessor, so these direct field reads will stop compiling. I only need to switch both uses to fn_def.name() and leave the qualname format, the module name "vistrel", and the make_function arguments as they are.

I don't rewrap the name in a std::string or cache it. The accessor probably still returns something that concatenates with a std::string and that set_attr accepts as a key, but I need to confirm its return type. Every other place that reads FunctionSpec's name field also needs a look, because each will need the same change. A test should check that the finder's methods are still attached under their old names and still report the "ModuleFinder."-prefixed qualname.